Loading a kymograph from a TIFF trusts the image dimensions the file declares. A file of about 150 bytes can claim 8192 × 8192 samples, and the loader then asks for half a gigabyte. A short file that claims 2048 × 2048 samples is read past its data. Such files should be refused with a clear status. A size past a sane ceiling should be reported as out of memory. A size the file's bytes cannot hold should be reported as a bad format. Valid kymograph TIFFs should still load as they do now.

Right now `loadKymograph` takes the width and height from the TIFF header and probably builds a vector of width × height values from them without checking. A hostile or damaged file can then force a huge allocation from a few bytes, or make the reader run past the end of the buffer. The cause is simple: the declared size is never compared with a limit, and never compared with the bytes that are actually there.

I want two checks before anything is allocated, and I want them kept apart so the caller learns why the file was rejected. The first is a ceiling on the sample count, reported as `StatusCode::NoMemory`. It has to apply for both orientations, `alongX` false and true, because the transposed path probably computes the same product. The second is that the strip data must be long enough for width × height × bytes per sample; when it is not, the result is `StatusCode::BadFormat`. The ceiling check comes first, so a file that is both too large and too short reports NoMemory. I could also catch a failed allocation after the fact, but a large allocation may not fail, and it would be slow anyway, so I check up front. The multiplication should be done in 64 bits so it cannot overflow.

For the test, a small TIFF builder helper in the test support code should make headers that declare any size with almost no data. The test pins four things. An 8192 × 8192 declaration is under 200 bytes and is refused with NoMemory in both orientations. A 2048 × 2048 declaration is within the ceiling and is refused with BadFormat. A proper 6 × 3 sixteen-bit image still gives 6 points. Its value at index 7 is 8.